Saving fails for players of an installed game. The folder holding options.ini, a set file or the game configuration is often closed to the player, even when the file itself is writable. The tool should then still save that file in place and leave nothing behind in the folder. A file the player may not write should be refused with the system's own reason, with its contents untouched. Separately, an options.ini that start-up cannot read, because it is a folder or is unreadable, should be reported as a read failure, not a write failure.

The save-fault tests already cover a full disk, an options.ini that is a folder or sits below a regular file, and an unreadable options.ini. They never cover the most common installed-game layout: the player owns or may write the file, but the folder it sits in is not theirs. If the savers always create a temporary file beside the target and rename it into place, which the disk-full tests keeping the old contents suggests, they probably fail there. The player gets a refusal for a file they are plainly allowed to change.

I want a saver that writes the file in place when no temporary file can be created beside it, and that otherwise keeps the safer behaviour. I do not want to drop temporary files altogether. The disk-full tests still expect the old options.ini, set file and configuration to survive, so the in-place path has to be a fallback for that one situation, not for every failure. A write to a file the player may not touch must still fail, and its message must carry the system's reason rather than wording of our own.

To test this without repeating myself three times, I describe each kind of saved file with a small SavedFile record. It holds the path, the contents before, the contents a save should produce, and a save function that returns an empty string on success or the error text otherwise. For options.ini, the save sets new locations and calls saveLocations. The expected result keeps the "; my own notes" line and the [Other] section, so in-place writing must not lose unrelated lines either. For a set file, the save appends a ticked new.zip and an "-new" command line and calls writeSetFile. For the configuration, it calls writeGameConfigFile with "resolution=800x600\n".

The data table crosses the three kinds with a writable (0666) and a read-only (0444) file, always in a folder set to 0755 and opened to everyone. The save runs as an ordinary user. When the test cannot switch to one, for instance because it is not running with the rights to do so, it skips with the reason rather than passing falsely. The checks are these. The returned text is empty for a writable file and equals qt_error_string(EACCES) for a read-only one. The file holds the new bytes or, when read-only, exactly the old ones. The folder lists only that one file, hidden entries included, so no temporary or backup file is left behind in either case.

The options.ini messages also change. When options.ini is a folder, or cannot be read because of permissions, start-up fails at reading, and with the file left alone nothing is written. The warning should therefore say "Cannot read file" with the path, and "Permission denied." in the unreadable case. Both tests still require the tree or the bytes to be unchanged. I adjust their comments to match: the folder is left alone, and the user is told why.

Beyond this test file, the three savers need the fallback. The options.ini start-up path needs the read-side message. The test support needs helpers to open a folder to everyone, set modes and run a function as an ordinary user, unless some of these already exist; that still needs a look. The new includes cover the config and set-file writers, errno and std::function.